When an application sets its own palette, for the whole application or on a single widget, the Quilt style keeps painting many parts in the colours of its scheme rules. A dark palette therefore still gets light fields, buttons and selections, while Fusion follows the roles. Where the style paints a colour that its own palette took a role from, it should paint the colour the application gave that role instead. Applications with their own themes, or widgets tinted through a role, should look the way their authors set them, and the style should agree with Fusion on this.

Today `applyStylePalette` resolves each role by building an element chain and asking the style for a background or text colour. `resolvedColor` turns the rule's `Quilt::Color` into a `QColor` straight away, so by the time a role is set, nothing remembers which rule colour it came from. The palette of record is kept on the application under `InstalledPaletteProperty`, but the helper that reads it sits in the anonymous namespace. Nothing is told when a new style palette has been installed.

To paint an application's colour where the scheme's colour would go, whatever draws has to know which scheme colour stands for which role. Matching by `QColor` value after the fact would be wrong. Several roles often share a value: `Text`, `WindowText` and `ButtonText` can all be the same dark grey. An application that changes only `ButtonText` would then also repaint text that has nothing to do with buttons. So I keep the `Quilt::Color` itself. I split the lookup into `resolvedSource`, which returns the rule's colour, and keep `resolvedColor` as a thin wrapper for the callers that only need a `QColor`. I record per group and role in a `PaletteRoleSources` table that callers may pass in. The parameter defaults to null, so existing callers of `applyStylePalette` and `stylePalette` behave as before.

What counts as a source needs care. A role set straight from a rule (`setRole`) records that colour. A role computed from another one records an invalid colour through `setDerived`, so it is never taken for a rule's colour. That covers the placeholder text, whose alpha is the text's scaled by 0.7, the bevels lightened or darkened from `Button`, and the shadow taken from the dialog dimming with its alpha forced to 255. The dialog frame that replaces `Dark` is the rule's colour unchanged, so it goes through `setRole`. It is still subject to the same opaque-and-more-contrast test as before. The inactive-window fallback copies the active group's colour, so it also copies the active group's source. `Accent` copies `Highlight` before the text-field selection may override it, so its source is copied at that point too.

`stylePalette` sets `Window` for `QPalette::All` and then again for `Inactive`. The table is indexed as group times `NColorRoles` plus role, with room for three groups only. `All` would index past the end, so the window setter spreads an `All` write over Active, Inactive and Disabled. The window lambda now returns the `Quilt::Color` rather than a `QColor`, but it still counts only the heaviest rule.

Whatever does the substitution also needs to know what the style itself published. That lets it tell an application's own palette apart from ours, and it has to refresh when ours changes. So I move the reader out of the anonymous namespace as `installedStylePalette()` and declare it in the header, renaming it from `installedPalette`. After `setApplicationPalette` stores the palette, it calls `PaletteSubstitution::publishedPaletteChanged()`. That function probably drops any cached mapping; its side still needs a look. `isStylePaletteInstalled` switches to the renamed reader. The remaining edits are line wrapping and include ordering.

A test should pin down two things. First, a sweep that sets each of `Base`, `Button`, `Window`, `Text`, `ButtonText` and `Highlight` alone on a widget and checks that wherever Fusion paints that colour, ours does too. It needs a table of deliberate differences, such as checked indicators filled with the accent, and a list of parts still known to fail, which should fail the sweep once they pass. Second, the painting benchmark should run its scenes again under a dark palette of the application's own, so that the cost of substitution shows against Fusion and the style sheet.